When a lesson or its folder has a Latin-1 name written by an older system, the program's title shows each stray byte as its Latin-1 character. If a user types that path into the Save As dialog exactly as the title shows it, saving does not reach the existing file. The typed text becomes different bytes, and the program either writes a new file next to the old one or fails. Exports behave the same way. A name typed as the program shows it should mean the file or folder that reads the same, and the user should be asked before that existing file is replaced.

Today Prompt::SaveFileName runs the dialog, or takes the next scripted name, and gets `typed`. It passes that through LessonFileName to add the lesson suffix. If the result differs from `typed` and something already exists at that name, it asks "%1 already exists.\nDo you want to replace it?" before returning. ExportFileName does less. It hands whatever the dialog returns straight to AskForNameInExistingFolder and asks nothing of its own. Neither function looks on disk for a name that reads like the typed one. A title built with ReadablePath shows byte 0xE9 as "é". When the user types "é", PathBytes encodes it as the UTF-8 bytes, not the single byte, so lstat misses the real file, and in a Latin-1 folder even the folder check fails.

The fix is to map the typed path onto what is actually on disk before anything else looks at it. A helper in the path-bytes code, PathAsOnDisk, walks the path one component at a time. Where a component does not exist, it looks in the parent folder for the one entry whose readable form equals the component. I use that single match and leave the text as typed when there is no match or more than one, because guessing between several candidates would write over the wrong file. The directory scan stops after kMaxEntriesSearched entries and then keeps the name as typed. The components ".", ".." and empty ones are skipped, and a relative path starts its search from ".".

A resolved name no longer equals what was typed. The dialog's own overwrite question only covered the typed text, so it never asked about the file actually written. The program must therefore ask itself. I lift the existing lstat-and-ask block out of SaveFileName into MayReplace(parent, typed, name) and call it from both places. ExportFileName becomes a loop in the same shape as SaveFileName. It builds an optional QFileDialog only when no script is running, resolves each answer, and asks the dialog again when the user says No. For saving, PathAsOnDisk wraps the result of LessonFileName, so the added suffix and the remapping are both covered by the one "name differs from typed" test. The folder check in AskForNameInExistingFolder then sees the resolved folder, so a Latin-1 folder passes too. I also extend the comment above AskForNameInExistingFolder to say that a name typed as shown means the file that reads the same.

Elsewhere, the document should probably remember the path it was read from so that Save As starts in that folder. A failed save should leave the document marked modified. Those changes belong to the document class, not here.

A test should create a folder "lezioni\xe8" holding "urto\xe9.vintrop" and open it from the command line. It then runs Save through Qt's real dialog, typing the title text. It should check that the replace question names "urto\u00e9.vintrop", that the document's file name has the original bytes, that the document is no longer modified, and that the original file now holds the saved content. It must remove the files with unlink and rmdir, since QDir cannot remove names that are not UTF-8.